A PNG that has a chunk whose declared length is far larger than the file itself can stall the image converter for seconds. This happens because the decoder reads through the chunk before it gives up. Such a file is damaged anyway. It should fail quickly, with a clear reason saying that a chunk runs past the end of the file, and not waste time.

The image converter checks that reading scans is enabled and then hands the bytes to the decoder. For a PNG, libpng skips any chunk it does not keep by reading through it. That means a chunk that claims gigabytes, like a tEXt chunk with an absurd length, keeps it busy for seconds before it reports the damage. I don't want to touch the decoder's limits. The cheaper fix is to walk the chunk layout myself before decoding, since it only needs the signature, a 4-byte big-endian length, a 4-byte type, the data, and a 4-byte CRC. I start after the signature. For each chunk with at least 12 bytes left, I reject it if the length exceeds what remains after those 12 bytes, I stop at IEND, and otherwise I advance by 12 plus the length. Writing the comparison as length against bytes.size() minus at minus 12 avoids overflow, because the loop guard ensures at + 12 fits. A file that is merely cut short, with fewer than 12 bytes left, is passed on so the decoder reports its own truncation error, but a file cut inside a chunk, like the existing half-PNG case, now fails the walk with the new message.

The check runs only when the bytes start with the PNG signature, and only after the enabled check. The test should insert a tEXt chunk declaring about 2 GB right after IHDR and expect the new message. The existing cases should also check for their error text and not just for a non-empty error.